If the user closes the firmware upgrade window and confirms it while an upgrade is running, the window can go on sending to the reader: a question, the unlock, page data or a write. A late reply or a time-out can start the procedure again. That is risky halfway through flashing, on both the H8 and the AVR loader path. Once the close is confirmed, the window should send nothing more, whatever state it was in.

The upgrade procedure is a state machine driven by link replies and time-outs. Each step queues the next packet for the link: the detection question, the unlock, the erase, page chunks and the final write. Confirming the close probably marks the form as closed. The reply and time-out handlers, though, probably don't check that mark. So a reply that was already in flight ("87 00 10 00" in the middle of an H8 page, or "A0" from the AVR loader) or a time-out sends the procedure on to its next step and hands the link another packet.

I could add a closed check to every state's handler, but that is easy to get wrong and easy to forget in a new state. I'd rather have one guard, either where the form hands a packet to the link or at the entry of the reply and time-out handling, so that nothing leaves once the close is confirmed. If the procedure keeps a pending timer, it should probably also be stopped on close, so that a stray time-out has nothing to resend. The "Yes" answer path needs a look. A "No" must leave the upgrade running as before.

The test should cover several states in one loop: before the first question, after H8 detection before the erase, inside an H8 page after the first chunk, and inside an AVR loader page. In each, it confirms the close with a Yes answer and asserts Closed(). Then it checks that Next() stays empty right away, after a late reply that fits that state, and after a time-out. Driving each case through a std::function that reaches its state keeps the loop compact, so the test needs <functional>.